Opening a page file over an open page currently produces two "new page" announcements: one when the old page is emptied and another once the file has been read. A "selection changed to nothing" notice also fires even when nothing was selected. Anything that shows the page therefore builds it twice. Opening a page should produce a single new-page announcement. The selection should be told only when a control actually was selected. The document should stay unmodified.

Today the main form opens a file by calling NewPage and then LoadWindowXML. NewPage goes through ClearPage, which always calls SetSelection(nullptr) and ends with emit PageReplaced. LoadWindowXML reads inside a batch and emits PageReplaced again. Every listener sees two page replacements, and with an empty selection it also gets a pointless SelectionChanged(nullptr). I add one document call that empties the page under an FOpening counter (a TBatch, like FBatch), then reads, then emits PageReplaced once. While opening, ClearPage skips its own PageReplaced. It still clears the selection when FSelected or FRubberBand is set, so a selected control is dropped before the page goes. I pull the reading part of LoadWindowXML out into ReadPage so both paths share it. Outside an open, ClearPage behaves as before.

I considered having the form suppress the signals, but the document is the one that knows which announcements belong together. The form's non-source path switches to the new call wrapped in BeginUpdate/EndUpdate. The test opens a golden page twice, first with nothing selected and then with a label selected. It checks that PageReplaced fires exactly once and ControlAdded fires zero times, since adds are batched. SelectionChanged should fire never in the first case and once with nullptr in the second. The document should stay unmodified, and saving should give back the same bytes.